Two gaps show up when a start finishes work that was cut off. First, a folder replacement that another Pollix is still carrying out (another computer whose data folder is this one, on a share) is not left alone: a start tidying up takes it over, the way it already avoids doing for multi-file changes. Second, when a change is turned back and a target's old bytes are gone while the target still holds the new ones, this passes without a word. It should be reported as a target that keeps its new bytes, so the teacher learns that the file was not put back.

In `finishInterrupted` for change journals, I take each listed journal's kernel lock inline. That means calling `holdJournal` with a bare descriptor, logging when it is `InUse`, skipping unless `Held`, and using a scope guard to close the descriptor. When the journal is rewritten by a turn, the lock moves to `turnedLock` by hand. The folder-swap side has no such step, so a swap that another running Pollix is making can be finished from under it. Rather than copy the same lock-and-log-and-close code into the swap code, I want one small owner of the descriptor in ChangeJournalLooks. I'm calling it `HeldJournal`. It takes the path and a word for the log line ("change" or "replacement"), says whether the start may carry the work out, reports whether it actually holds a lock, and takes over a rewritten journal's descriptor through `rewritten`, closing the old one. Its destructor closes whatever it holds, so the scope guard goes away. The read-again-once-held logic now keys on `held.locked()` instead of `lock >= 0`.

For the swap to be held at all, its maker must lock the journal from the moment it writes it. So `writeJournal` in the folder-swap code gains a held descriptor that it closes on failure, and `exchange` keeps it until the swap ends. That is the other file's part.

In `move`, the branches cover putting kept bytes back and taking away a new file already moved in. Nothing covers a step whose `kept` is named but whose target still `holds` the `newDigest`, which means the old bytes are gone. I add that case to `failed` with both names, so the caller can probably surface it. A test should pin down three things: a swap or change under way in another process is left to that process, a turned journal's lock is carried over, and a back-turned step with missing old bytes is reported, not silently kept.